When saving a setting fails, the settings store only logs a warning and returns false. The code that asked for the change learns that it failed but not why, so it cannot show the user a useful message, and the warning may go unseen. Setters should hand the reason back to the caller as text fit for the user: which setting, which storage and the underlying cause where one is known. The store should log nothing itself. The settings-file tests should check the returned message instead of captured log output.

Today setValue and the typed setters such as setStderrLogLevel return bool. On failure they call qCWarning with text like "Failed to save setting ... to the configuration file". The tests in this file use MessageCapture to find that warning. That ties the error to the logging category, and the caller has nothing it can display. The store already builds the right words; it just sends them to the log instead of the caller. So each setter should return a std::expected<void, QString>, named SettingsStore::Change. The error string is the full sentence for the user, and the store logs nothing.

The message needs care. The storage-level writers, writeFileValue and writeRegistryValue, should return their own cause as well. The outer message then appends it in parentheses, or just ends with a period when the cause is empty. For a config file whose folder is a plain file, the message names the file path and then gives the cause. The test can only pin the prefix "(the configuration file cannot be changed now: ", because the OS part of the text varies. A store made with an empty path has no file at all. Its message is exact: "...to the configuration file: the application data folder is not used." The registry messages follow the same pattern, and the unavailable-storage messages keep their old wording.

In this file I drop the message_capture.h include and the capture objects. I ASSERT that the Change failed before reading error(), and print the error as a failure note. I still check configFileStatus and that the old value remains. The registry and credentials tests change the same way. Callers of the setters elsewhere still need a look, so that each one reports the returned text now that the store no longer logs it.